Starting the memory system costs time in proportion to the whole heap, because every cell is written into the free list before the program runs, even when the program uses only a few cells. Making a string also makes a host allocation on every call, just to guard against text that lies in the string area. Startup should touch only the cells a program actually uses. Making a string should not allocate host memory each time, and it must still give the right text when the source lies in the string area.

Right now mem_init walks all HEAP_CELLS cells, writes each one as a PAIR linked to the next, points mem.free at the first and sets mem.swept to HEAP_CELLS. The lazy sweep already has a state that fits better. Cells from index `swept` on are garbage not yet swept, and mem_refill links the unmarked ones into the free list when it runs dry. Before the first collection no cell is marked, so the whole heap can start in that state: free list empty, nothing marked, nothing swept. The sweep then links cells in address order only as they are needed. I'll put that reset in one place that mem_init calls and update the header invariant to say "before the first collection, all of them". I still need to check that mem_refill writes a sane cell as it links it instead of trusting earlier contents. I also need to check that anything counting free cells waits until swept == HEAP_CELLS.

mem_make_string_n copies the text into a std::vector on every call, because string_room may compact the area and move text that lives there. Only text inside the string area can move. So I test whether the pointer falls in [STR_BASE, STR_BASE + AREA_BYTES) and copy only then, into a static buffer of AREA_BYTES. Text elsewhere is used in place. A length over AREA_BYTES cannot fit in the buffer, so it raises E_STRING_AREA. The static buffer is only sound if nothing between the copy and the final memcpy calls mem_make_string_n again. That probably holds, but string_room's collection path still needs a look.

The existing StringFromTextInsideTheArea test keeps covering the moving case. A fresh heap should still hand out all its cells, and a collection after a fresh start should behave as before.